When code puts a text of megabytes into a TextView, for example a reply shown for editing, the window stalls for many seconds. The editor lays out each paragraph whole. Setting such a text should stay fast. The caller should still get the full text back from text() until the user actually edits it.

Today TextView::setText hands the string straight to QPlainTextEdit::setPlainText, and text() reads toPlainText back. The stall comes from that editor: a single paragraph of megabytes gets laid out in one go. I can't make the editor lay out lazily, so I will cap what it is given. When a text set from code is longer than a fixed limit, I put only its start into the editor and keep the whole string aside. text() returns that stored string while it exists.

The first real user edit clears the stored text in the textChanged handler, which already skips changes made under m_settingText. After that, text() returns what the editor holds. Each setText also clears the stored text first, so a short text replaces a long one cleanly. When cutting, I must not split a surrogate pair, so I chop a trailing high surrogate. The test should check several things. The editor holds exactly the limit's worth of characters, and they are a prefix of the text. text() returns the whole text. Typing at the end gives the prefix plus the typed character. A later short setText is shown and returned as is.